A recursive copy can copy its own output back into itself when the destination lies inside the source and is reached through a bind mount or another mount. The check done before the run misses this, so the walk keeps descending into folders it just made. Any folder the run writes into should be recognised during the walk and skipped as the run's own output, not counted as a failure. The end-of-run flush should also cover every volume written to, not just the top's.

Right now `isWithin` compares device and inode and falls back on the nearest existing folder. A bind mount of a folder below `outer` slips past that, because it shows the same device and inode through a different path. So I need two things on `Directory`. The first is its volume's `device()`. The second is an `identity()`, a device and inode pair cached in a mutable `m_identity`, so that the walk can ask each source folder whether it is one the run writes into. `identity()` returns none when the folder could not be opened or when statx gives no inode, which means an unopened folder simply never matches. I keep `std::pair` so the value can go straight into a `std::set`.

The move constructor and move assignment must carry `m_identity` across. `openDirectory` already calls statx for the volume, so asking for `STATX_INO` in the same call gives the identity for free. In the walk, the child source folder has to be opened before the destination child is made, so the check runs first. I'll rewrite the comment on `isWithin` so it says bind mounts are handled through the mount table's place within the file system. That probably needs parsing of the mount info, and I can share it with `fuseDriver`. A test should bind-mount the destination under the source and check that the copy does not recurse into it. It should also check that the flushes record each distinct written device once.